Key handling for the game world is one long switch in which each arm mixes a bounds check, a step and a `break`. It is hard to read at a glance which key does what. Adding or checking a binding means editing control flow rather than a plain list of keys and their effects. I want the bindings to read as such a list, with behaviour exactly as today: the same keys, the same strict bounds, refused steps changing nothing, Escape still ending the program without touching the world, and unknown codes doing nothing.

Today `applyKey` switches on the code. Up adds 1 to `Y` only while `Y < ro`, and Down subtracts 1 only while `Y > 0`. Left and Right do the same to `X` against 0 and `ro`; Left is a step aside, not a turn. Numpad 4 and 6 call `LeftRound` and `RightRound`. Numpad 8 and 2 move the eye height `h` up while below `kEyeMax` and down while above 0. Escape returns `KeyAction::kEndProgram`, and everything else falls to `kDone`. Nothing is wrong with the behaviour. The problem is only that the eight movement arms and the one arm that changes the result are interleaved, so the shape of the mapping is buried.

I'll split the two kinds apart. Escape is the only key that alters the return value and it never touches the world, so I test it first and return early, with a comment saying the caller plays the sound and ends the game. The rest becomes a `constexpr` array in an anonymous namespace of pairs of a code and a `void(*)(World&)`. Captureless lambdas convert to plain function pointers, so the table stays a compile-time constant. A `std::map` or `unordered_map` would lose `constexpr` and buy nothing for eight entries. Keeping the switch would keep the noise I want gone.

The loop applies the first matching binding and stops. The codes are distinct, so order has no effect today, but I state the first-match rule anyway. I also state that bounds compare the value before the step, strictly, so a step exactly at `ro` or 0 is refused. The `vk` constants were usable as case labels, so they are constant expressions and fit a `constexpr` initialiser. A code in no entry still leaves the world alone and yields `kDone`.

Tests should pin down the bounds for each axis: Up refused at `Y == ro`, Down refused at 0, the same for `X`, and `h` held within 0 and `kEyeMax`. They should also check that Numpad 4 and 6 turn the world, that Escape returns `kEndProgram` with the world unchanged, and that an unlisted code returns `kDone` and changes nothing.